On a FAT or exFAT stick mounted by Linux's own drivers, files get a birth time, but their numbers are handed out afresh at each mount. Identities from such a stick currently carry no birth at all. That discards information that does tell files apart while the stick stays mounted. It also blurs two separate facts: whether a birth exists, and whether the file system keeps its numbers across mounts. Undo put-back should see the two separately, so that identity comparison after a replug falls back to name and fingerprint rather than trusting a birth match.

Today statxIdentity asks numbersLast and, when numbers don't last, returns the identity straight away. So birthOf is never consulted, and neither is the generation fallback for an unopened regular file, and birth stays 0. Downstream code then treats such a stick exactly like one with no births, which loses information. What I want is to keep the birth and record separately that numbers don't last.

FileIdentity gains a lastingNumbers field, default true and never stored, like lastingVolume. statxIdentity sets it from numbersLast and then goes on to fill in the birth as usual. The rule "a birth proves nothing after a replug" moves to the one place that compares across mounts: UndoJournal::concernOf takes the birth branch only when hand.identity.lastingNumbers holds, and otherwise goes by name and fingerprint. I also reword the comment above numbersLast to fit: births tell files apart only while the stick stays in.

The edge case is a file deleted and rewritten on a renumbering stick. There the new file reuses the old number but has a birth of its own. MemoryDisk needs a numbersAfresh mode, and afterRemount must carry births along with their files. Crash and revert tests should then cover this renumbered case.